Saving and opening timetables from the main window now do real work, so a close whose save succeeds really closes the window. The close test runs several cases against the one shared fixture window, so later cases check a window that has already closed. Each case should get a fresh window so that it reports its own result and the recent-file list is checked per case.

The close test loops over cases. Each case sets the scripted answer, Sys().CurFile and the dialog's save answers, then calls main->close() and checks the result, the question asked, the messages, whether a.xml exists, and whether main->UserSetXml() was written. While saveTo always returned false, the shared window survived most cases. Now saveTo calls SaveSystem, so once a case closes the fixture window, every later case is testing a window that is already shut. A window closes once. So I build a local KbMain in each iteration, give it the fixture's dialogs through setFileDialogs, and point setSettingsFolder at dir.path(). Then I check window.close() and window.UserSetXml().

The local window calls setTreeHost(this) and clears it again when it is destroyed. The destructor now clears the host only if it still owns it, but I should still check that the fixture's main behaves well after a case window goes away. In the open test, the bare LoadSampleSystem() call probably now clashes with another name, so I qualify it as test::LoadSampleSystem(). The test should pin, for every case, whether the window closes, whether a.xml exists, and that the recent-file list is written exactly when the window closes.